The source-stamp code has two different styles of test seam. The file-reading loop in feed_file_contents is a header template over any file-like type that offers seek, size and read. The directory walk instead takes a bare std::function lister, through a second overload of collect_source_files with its arguments in a different order. Other modules, such as file replacement, use a named struct of operations with a system default. I want the stamp code to follow that same convention. That keeps the seams predictable, gives the real behaviour as the default argument, and moves the reading logic out of the header.

Right now feed_file_contents is a template over FileLike and lives in the header. The real path calls it with a File. The tests call it with a ScriptedFile that changes its length between passes. The template is also why the header includes copy_stream.hpp. Directory listing works differently. DirectoryLister is a std::function alias, and there are two overloads of collect_source_files: one takes no lister and passes list_directory, and the other puts the lister first. compute_source_stamp takes a DirectoryLister directly. Elsewhere the project is settling on structs of std::function members with a system_* default. FileReplaceOps is moving from function pointers to std::function, and real_file_replace_ops is being renamed system_file_replace_ops. The stamp code should match that.

I'll replace both seams with structs. FileReadOps holds rewind, size and read. The read comment says it returns 0 at the end, which is what copy_stream's loop needs to stop. system_file_read_ops(File&) builds one by capturing the file by reference, so the file has to outlive the ops. It does in feed_file, because the File is a local that lives across the call. DirectoryListingOps holds a single list member, and system_directory_listing_ops returns a function-local static that wraps list_directory. collect_source_files collapses to one function with the ops as a trailing default argument, so existing callers that pass only dir, root and files keep compiling. While I'm there I'll rename the out-parameter to files. I could keep the template and only wrap the lister, but then the two seams stay inconsistent and the digest loop stays in the header. The cost of type erasure is one indirect call per buffer-sized chunk, and that doesn't matter next to file IO.

The loop body moves into the .cpp unchanged except that seek(0) becomes rewind(). The first attempt does not rewind, because the file comes in freshly opened. Each pass copies digest into pass and writes the header with the announced length. It then streams bytes until copy_stream finishes or seen goes past the length, at which point it returns CopyFlow::enough. Only an exact match commits pass back to digest. After kDigestReadAttempts mismatches it returns kFileKeptChangingText. Read errors from copy_stream propagate straight out, and so do rewind and size errors. The copy_stream include moves from the header into this file.

Other code needs to follow. The tests need a small adapter that turns ScriptedFile into FileReadOps. The symlink test's lambda becomes a DirectoryListingOps and is passed last to collect_source_files and to compute_source_stamp. compute_source_stamp's declaration and any default argument it has probably need the same type change, so I should check the header. Anything else that used DirectoryLister or the lister-first overload also needs a look.

The existing tests should keep pinning the behaviour down through the new seam. A file whose length changes between passes is read again up to the bounded count, and the number of passes made matches the script. A failed run leaves the digest equal to its value before the call. A read error comes out as the same os_error. The faked listing that marks a link as a file-like entry still yields L"linked" and L"plain\\inner.py", and the stamp still fails on reading the link.